The benchmark source file does not follow the project's automatic formatting rules, so running the formatter over it produces noise. The include list is not in alphabetical order, the QBENCHMARK blocks put their opening brace on the same line as the macro, and one long braced list of pairs in the crossover-setup helper is packed several entries per line. I want the file brought in line with the formatter's output so that format checks pass and later edits show only real changes. The benchmarks must behave exactly as they do now.

The file is a Qt benchmark test. It includes Qt headers, defines helpers such as computeCrossoverWithDriver that fill line edits and press buttons, and has private slots that each wrap work in QBENCHMARK. None of its logic is wrong. The problem is only layout. QPainter is included before QLineEdit, which breaks alphabetical order. Every QBENCHMARK has its brace on the same line. The initializer list of std::pair entries in the loop over resarja, fsarja, qessarja, qmssarja, re and le spans two crowded lines.

The cause is probably that the formatter treats QBENCHMARK as an ordinary identifier followed by a block, not as a control statement like for or while. With the configured brace style it then puts the opening brace on its own line. That looks odd for a macro that reads like a loop. I could instead teach the config that QBENCHMARK is a macro, for example through a list of macros it should treat like for each. That would keep the same-line braces. It also means changing the shared configuration, which other files probably depend on, and that still needs a look. The simplest and most predictable choice is to accept what the formatter emits as is, so a plain reformat of the whole file stays idempotent. I'll reformat and not hand-tune.

The include reorder is safe. QLineEdit and QPainter are independent Qt headers, and sorting them changes nothing about what is declared. For the braced list, the formatter places one pair per line, aligned under the first element. The entries, their order and the setText call in the loop body must stay identical. The loop still calls setText for each of the six boxes and then presses laskesarja and lasketasaus.

Edge cases are few. I need to make sure no token inside the benchmark blocks moves. That covers the Response::compute call, the Passiiviset and Aktiiviset formula calls, the Compensation calls, the ClosedBox, ReflexBox and BandpassBox calculate calls, and BoxDimensions::compute with its empty QString first field. QBENCHMARK expands to a loop, and putting the brace on the next line does not change how the block binds to it, so timing semantics stay the same.

Nothing else should need touching, though other files may be reformatted in the same pass. If a CI step checks formatting, this file should now come out clean. I won't change any benchmark names, because QTest uses slot names to select and report them.

For verification, there is no new behaviour to pin with a test. I'll build the benchmark target and run it to confirm every slot still executes. That includes the QCOMPARE checks in the plot benchmark, which expect nine lines across the two plots and 400 frequencies. I'll also rerun the formatter over the file and confirm it makes no further changes.